Out-of-range startup values for the fluid demo are passed on as they are. A zero or negative `num_fluid_emitters` currently yields no emitters and no scenes. A very large value is not capped. A negative `particles_lifetime` goes to the emitters unchanged. Every requested count and lifetime should resolve to a usable value, so that a bad option cannot produce an empty or oversized run.

Right now `decideSceneLayout` turns `num_fluid_emitters` into an unsigned count with `> 0 ? value : 0`. For zero or a negative request, the software path (no PPU, no hardware) therefore gets a `sceneCount` of 0, and nothing stops a request of 1000. `createPhysicsScenes` takes `options.particles_lifetime` straight into the emitters, so a negative lifetime reaches the SDK. My plan is to resolve each value once, in a single place that everything else asks:
- The emitter count is clamped to at least 1 and at most 64, and the layout uses it.
- The lifetime becomes 0, meaning particles never die, whenever it is negative. A negative value is logged through the trace.

I prefer this to patching each caller, because the layout and the emitter loop must agree on the number.

`decideSceneLayout` now lives with the scene code rather than the SDK start-up code. The test therefore has to include `physx_scenes.h` instead of `physx_startup.h`. The test should pin these down:
- Emitter boundaries: -5, 0 and 1 give 1; 7 stays 7; 64 stays 64; 65 and 1000 give 64.
- `sceneCount` follows the clamped count when `ppuCount` is 0 and there is no hardware.
- Lifetime: 15 and 0 pass through, while -3 and a huge negative value both give 0.

The messages should carry the requested value so a failing case is easy to identify.